When the root-only disk-image test runs on a machine that lacks some of the partitioning or filesystem utilities it relies on, it fails part-way through with confusing errors. It should instead be skipped cleanly, with a message naming the missing tool, so that missing tooling is not reported as a real regression.

Today the test only checks geteuid() and skips when not root. After that it creates a 64 MiB image in the scratch directory and goes on to run external commands: losetup, sfdisk, partx, mkfs.ext2, mkfs.fat, fsck.fat, blkid, mount and umount. A root container or minimal CI image may lack some of these, for example dosfstools, and the test then dies on a failed QVERIFY far from the real cause. I want a guard right after the root check and before any file work, so a skip leaves nothing half-built behind.

I will look each tool up with QStandardPaths::findExecutable on PATH. Since PATH often leaves out the sbin directories even for root, I'll fall back to /usr/sbin and /sbin. The first missing tool makes QSKIP report "needs <tool>". That is simpler and clearer than checking exit codes later. I still need to confirm that QStandardPaths is included, and that the helpers which run these tools find them the same way, or the guard and the later calls could disagree.